The "continue saved level?" prompt has two problems. Choosing to continue hides every window before the level loads, so the level's own opening windows (its new-character card or goals window) never appear. And any way of closing the prompt other than OK deletes the saved game, not only the cancel button. Wanted: OK resumes the level and leaves its opening windows up. If the level cannot be built, the prompt must not stay over the map. Only an explicit cancel discards the save. Clicking elsewhere in the layout just closes the prompt.

Today `ContinueLevelGui::Update` waits for `mDialog.Update` to report that the slide-out is finished, then immediately calls `Show(GameGuiManager::kNoWindow)`. After that, if the choice is not `Ok`, it calls `DeleteSavedGame`. Otherwise it sets `levelInPlay`, calls `LoadGame`, and returns false. `Profile::LoadGame` is about to show the level's `NewCharacterGui` card itself once the level stands. So the order matters. Hiding has to come after loading, and only when this window is still the one shown, which happens when the level could not be built and the player is left on the map. I'll put that in a small `Resume` helper, and use `WindowDialog::ShowWindow` instead of reaching into `_GetMain()` directly. I'll also call `KeepShownAfterSlideOut` so the dialog still counts as shown after it slides out, until the manager switches windows. `StartNewLevelGui` gets the same treatment.

The deletion bug comes from treating every non-`Ok` outcome as cancel. Once I start honouring clicks on other layout elements by closing with `Choice::None`, the old logic would wipe the save for those too. So I'll delete on the click itself. While the dialog is still open, I read `GetClicked()`, and if it is "CONTINUE_CANCEL" I delete the save then. Any other non-empty name that `IsControl` does not recognise closes the window through `Choose(Choice::None)` and neither loads nor deletes. When the slide-out finishes, anything other than `Ok` just hides the window. `Update` now returns true in every path. The old false after loading probably signalled something to the caller, and that still needs a check.

Tests should pin down four things. OK leads to the level's card being the shown window, not `kNoWindow`. A failed level start leaves no window shown. Cancel deletes the save exactly once. Clicking a non-control element closes the prompt with the save still on disk.